The PDF writer gives pages fractional sizes. An A4 landscape page comes out as 841.89 × 595.28 points instead of the 842 × 595 that paper sizes are known by. Tools and print dialogs then fail to match the page to a named paper size. Page sizes should come out in whole points, and content and bookmarks should still line up with the page top.

JPEG pictures are passed into the PDF as their original file, but the colour space is guessed from the decoded image. CMYK or unreadable JPEG data then renders with wrong colours or not at all. Passed-through JPEGs should always display correctly.

Today the page's MediaBox is the layout size times `ptPerUnit` (72/96), written as is. Paper sizes defined in millimetres therefore land on values like 841.89 and 595.28. The opening content transform flips y using `size.height() * ptPerUnit`, and `writeOutline` computes each bookmark's `/XYZ` top from the same unrounded height. Named page sizes are whole points, so I want to round each side to the nearest point with `std::round`, keeping a floor of 1 so that a degenerate size never gives an empty box. For millimetre paper sizes the rounding moves a side by less than half a point.

Rounding only the MediaBox would put the origin of the flipped coordinate system a fraction of a point off the page top. Everything would shift slightly, and bookmarks would point just beside their target. So the flip in the page-start transform and the outline destination must both use the same rounded height. The outline then becomes the rounded height minus `e.y * ptPerUnit` instead of scaling the difference. The scale itself stays `ptPerUnit`. Content is not stretched, and the right and bottom edges simply gain or lose under half a point. I prefer that to scaling the content to fit.

For JPEGs, `image()` currently passes through anything whose `jpegSourceKey` text decodes to non-empty bytes. It labels the data `/DeviceGray` only when the QImage format is Grayscale8 or Grayscale16, and `/DeviceRGB` otherwise. The decoded format says little about the file. A CMYK JPEG probably decodes to an RGB format, so a four-component stream gets declared as RGB. Garbage or truncated data is passed through unchecked. I will read the component count from the file's own frame header instead. The walk starts after SOI and skips 0xff fill bytes. It reads the component byte at offset 9 of an SOF0, SOF1 or SOF2 segment, and gives up with 0 on a non-marker byte, on SOS or EOI before a frame header, or when the data runs out. Only 1 or 3 components pass through, as DeviceGray or DeviceRGB. Everything else falls back to re-encoding. That includes 4-component files, other SOF types such as lossless or arithmetic coding, and anything unparseable. I will not emit DeviceCMYK with a Decode array, because readers disagree about Adobe's inverted CMYK form, and re-encoding is predictable.

There are bounds to watch. The header check needs at least 4 bytes. The loop requires `i + 4 <= n` before reading a segment length, and the component read requires `i + 9 < n`. A length that jumps past the end simply ends the loop. It must never read past the buffer.

While I am in the engine, `drawRects` repeats the clip, end-text, alpha, fill and stroke setup from `paintPath` line for line. I will pull that into a `beginShape(fill, stroke)` helper that both call. The early-return checks stay in `paintPath`.

Tests should check with pdfinfo that A4 landscape reports 842 x 595 and A5 portrait 420 x 595, exactly and without decimals. A JPEG loaded as a linked picture should still be embedded as DCTDecode. Worth adding: a grayscale JPEG comes out as DeviceGray, a CMYK JPEG gets re-encoded rather than passed through, and truncated data does not crash. Bookmark destinations should be checked against the rounded page top.